The undo steps only remember the input mode, the selected row and the selected column. A board kind where the selection also says which clue half is chosen (across or down) loses that half on undo and redo, so stepping back can leave a different clue half selected than the one the player had. Undo steps should also keep the selected clue half for kinds that have one. Kinds without it, such as the Latin-square boards, must keep working as they do now, and their steps must leave the stored half alone.

Today UndoRing::Record takes the board, the keyboard mode and the selected row and column. It compares the board against the current step with BoardDiffers, and if they differ it advances the ring and calls StoreSnapshot. StoreSnapshot writes KeyboardMode, SelectedRow and SelectedCol into the slot's TSaveInfo and copies entries and marks. Nothing ever writes SelectedAcross, so a kind that selects clue halves cannot get its half into a step.

I could add a fifth bool parameter to both functions, but a plain bool cannot say "this kind has no half, don't touch it". The Latin-square kinds would then have to pass some value, and that would overwrite SelectedAcross in their infos. So I'll gather the selection into a small StepSelection struct: keyboardMode, row, col, and a pointer to bool for the half. A null pointer means "leave SelectedAcross alone". The pointer also fits the shared play header well, since it lists SelectedAcross as a state reference that only some kinds have. That kind's trait can point at its own selected-half state, and the others pass nullptr. The defaults of -1 for row and col match an empty selection.

Record takes the struct, and BoardDiffers still gets only keyboardMode. The half does not decide whether a new step is recorded. A step is recorded because the board or the mode changed, and the half rides along with it. I'll keep the old four-argument Record as an overload that builds the struct with nullptr, so existing callers keep compiling and behave exactly as before. Which callers should move to the struct form still needs a look. The generic play code will probably choose per kind, and restoring on Undo/Redo has to read SelectedAcross back for kinds that have it. I still need to check that part.

A test should pin down two things. Recording with a non-null half stores that value in the slot's info. Recording with nullptr, or through the old overload, leaves a preset SelectedAcross in the slot unchanged. A further check is that a change to the half alone, with the same board and mode, records no new step.